The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter would rewrap many data rows and call sites, so formatting checks fail and real edits get mixed with churn. The tests should match the formatter's output exactly.

In this data-driven paste test, one continuation line after "blank lines and empty cells left out" is indented one column deeper than the first streamed operator on the row above it. Two other rows, "one cell" and "X no number", put their empty expected Rows {} on a line of its own, although it fits on the line with the input text. This is hand layout, not formatter layout, and the formatter would change it. The fix is purely whitespace: align that continuation one column left, and pull Rows {} up beside the input string. No test data, expected message, or behaviour changes.

I am not tweaking only this file by hand. The same reformat goes across the other test files that probably drifted too: wrapped Rows lists, lambdas passed to run, and nested ternaries in addRow. That keeps the whole tree consistent with one formatter pass. The check is that the formatter then reports no changes, and that these tests build and run exactly as before, since only layout moves.